Threads that run FTP clients leave per-thread TLS library state behind. If the program exits just after waiting for such a thread, the library can be torn down before that thread's exit handlers run. Each such thread should release this state itself before it finishes.

The FileManagerWrapper constructor moves a WrapperListHandler onto its own QThread and starts it. The worker's close signal quits the thread with a direct connection. That thread probably ends up using CURLFtp clients, so OpenSSL keeps per-thread state for it. QThread::wait() returns before the thread's own exit handlers run. A program that ends right after the wait can therefore have the TLS library torn down while that state is still unfreed. CURLFtp is getting a static releaseThreadState() that calls OPENSSL_thread_stop(). FtpCall's worker lambda is getting the same call after its job.

This thread has no lambda I can append to, so I connect QThread::finished to the static function with no context object. That makes it a direct connection, and it runs on the emitting thread. finished is emitted last on the worker thread itself, before a wait for it returns. The state freed is therefore the right thread's, and it is freed in time. A queued slot on the owning thread would free the wrong thread's state. The CURLFtp.h include is needed. A test should start and stop a wrapper, then exit, and check that the exit is clean.